On a heavily loaded machine, an extension process can take much longer than the ready timeout to bring up its device, even though it is working normally. Today, when the timeout passes, the process is killed and started again from scratch, and the restart is just as slow, so the extension may never come up. The request should still report a timeout, but a process that is still running should be left alone and watched until its device appears or it exits. Only a service whose process is unknown should be stopped.

In poll, once the clock passes job->deadline, I always call launcher->stop and then fail the job with timedOut. lookAfter then treats that failure like any other: it sets failures to 1, doubles nextDelay, and schedules a restart. restart later sets a new deadline of now plus readyTimeout. The result is that on a starved machine a slow but healthy process keeps getting killed and restarted, and each attempt starts over with no progress kept. My plan is to stop only when job->pid is empty, because with no pid there is nothing to follow. The request still fails with timedOut, so the delegate hears about it either way. I don't want to simply raise readyTimeout: the request still has to answer in bounded time, and the slow part is the process, not the request.

In lookAfter, when the failure is timedOut and the watch has a pid, I mark the watch as starting, set its deadline to Duration::max, and go straight to pollRestart with no backoff delay. restart gets the same rule: when there is a pid, there is no deadline. The code then depends on pollRestart noticing when the process exits, so that the normal restart path takes over. I still need to check that it does, and that the max value cannot overflow where deadlines are compared. The header comment describing timeouts needs updating to match. Tests should cover four cases. First, a timed-out request with a live pid does not call stop and fails with timedOut. Second, a later device appearance completes the watch without a restart. Third, an exit during that wait leads to a restart. Fourth, a request with no pid still gets stopped.